Saving events can produce wrongly nested XML: the "events" element seems to get closed twice. The fuzzed-save test also fully loads only some of the mutated saves that parse. Saves need correct nesting, and the fuzz test should load more mutated saves.

save_events opens "events", calls events_saveActive, then ends the element itself. The events writer probably already closes "events", so this second end pops the parent element and breaks the nesting of everything after it. I am making save_events open the element and return events_saveActive's result, with a comment saying who closes it. I still need to check that events_saveActive closes the element on every path, error paths included.

FuzzedSavesNeverCrash runs 120 rounds. It skips mutations that fail to parse, and it runs load_gameInternal only when round % 3 == 0 and loads < 30. That throws away two thirds of the parseable mutations. I am dropping the round % 3 gate so the first 30 that parse get loaded, which keeps the cost capped at 30 loads. I am raising the rounds to 200 so more mutations reach that cap. If fewer than 30 parse, the test just loads fewer, which is fine. The test must show that no load crashes and that a null player.p is handled.